Some drives on Linux never show up in the drive list, and the addresses we give them do not match what the system reports. A drive at target or LUN 8 or above is skipped. Adapter numbers bear no relation to the system's host numbers, and the adapter identifier is garbled once the adapter number passes 9. When a drive cannot be opened exclusively, a permission problem looks the same as "in use". Drives are also opened and closed around every command, so the kernel keeps sending its own commands and unlocking the tray. Fix all of this so every drive is listed at its real address and refusals are reported accurately.

Today `Scan` reads each drive's SCSI address, closes the handle right away, and numbers adapters densely over the sorted distinct (host, channel) pairs. Target and LUN are cast straight to a byte. Drives with no known address are parked on adapter 0 with LUN `kUnknownLun` and a running target. After a first `ComputeAdapterCount` they are moved to a new adapter behind the others, and the count is computed again. The device listing then walks adapters 0 up to the count, targets 0–7 and LUNs 0–7. A drive at target or LUN 8 or higher is therefore never asked, and the adapter number the user sees means nothing to anyone reading the system's own listing.

I want the adapter to be the system's host number, and the target and LUN to be the system's own. A drive goes to a spare adapter, one past the highest host in use and capped at 0xFE, when any of these holds: its address is unknown; its host is 255 or more, or its target or LUN is above 255; or an earlier drive already has the same host, target and LUN on another channel. On the spare adapter drives get targets 0, 1, … in discovery order, and LUN 0. That drops the parking trick, `kUnknownLun` and the second pass. To keep the byte from wrapping, `ComputeAdapterCount` clamps to 0xFF. Afterwards I sort the slots by adapter, target and LUN. A new `Addresses()` exposes that order, so the listing can visit exactly the drives that exist instead of an 8×8 grid per adapter. The grid stays for library transports only.

Keeping host numbers instead of dense numbering means adapters can have gaps and reach high values. That is why the HA inquiry identifier, which writes `'0' + HaId`, has to become "SPTI " followed by the full decimal number, which fits in the 16 bytes for any byte value. Simulated recorders still take the adapter at `adapterCount_`, after the real ones. Since I sort after they are added, they end up last in the list as well.

The handle opened during discovery should now stay open: `slot.Fd = fd` instead of closing. The default for closing after each command flips to off, and `CloseIdleHandles` closes every handle that is open and not claimed. Callers will end a run through a wrapper on the device class. Every open and close makes the kernel send commands and unlock the tray, so one open per run is the point. `Claim` already closes any idle handle before reopening with `O_EXCL`, so a kept handle does not get in its way.

`Claim` should report why it failed, not just return false with holders. EACCES or EPERM means no permission, EBUSY means in use, with the holders if they can be found and otherwise strerror, and anything else is a plain failure. The caller turns each result into its own message. Alongside this, the LUN stops going into CDB byte 1, because modern drives reject it as an invalid field.

Tests should pin down several cases. A drive at host 12, target 9, LUN 10 gets exactly that address, and the identifier reads "SPTI 12". Two channels sharing host, target and LUN put the second drive on the spare adapter. Unknown addresses and host 255 land there too, with LUN 0. The list comes out sorted, and simulated drives stay last. `Claim` maps EACCES, EPERM, EBUSY and other errors to the right results. Handles stay open after a scan until `CloseIdleHandles`, which leaves claimed drives open.